The best-fit search is too slow on large sweeps. It tries every pair of samples on one thread, so a multi-core machine sits mostly idle. I want it to use all available cores. The result must be exactly the same whatever the thread count, and stopping from the progress callback must still end it promptly.

There is also an oddity just above the size where pairs start being picked from a thinned subset. There the search chooses among noticeably fewer samples than just below that size, so fit quality jumps at the threshold. It should not.

Today `Search::run` walks every pair (a, b) with b after a, tries every choice, and offers each model to one shared `main_` board or, while that board is empty, to `others_`. The board's `bound()` is infinite until it holds the kept number of candidates. It then becomes the largest error among them, and `largest_error` uses it to stop judging a model early. The progress callback is asked before every pair. All of this is serial. It also depends on state that builds up pair by pair: the bound tightens, `main_` fills, and the `hot_` samples change.

I will make each row of pairs (a fixed, every b after it) a piece of work for `parallel::run`. Each row gets its own `Search` with its own boards, and the rows' boards are joined afterwards in row order. That keeps the outcome independent of scheduling. The sample data must not be copied per row, so I am moving it into a `SampleSet` that the searches hold by reference.

Splitting into rows has a cost: a fresh board starts with an infinite bound, so each row would judge many hopeless models in full. To fix that, `first_ceiling` runs the pairs among 24 evenly spread samples up front, judging their models on every sample. Those pairs are real pairs of the full search, so the best few of the whole search can be no worse than the last kept entry there. I take `nextafter` of that value so a tie is still accepted, and seed every row's `Board` with it as a ceiling. `bound()` then becomes the smaller of the ceiling and the board's own worst entry. With 24 samples or fewer this is skipped and the ceiling stays infinite.

The `others_` board has its own problem. It is kept only while no positive model is known, and in parallel a row cannot see the other rows. The ceiling run already tells me whether any positive model exists among its pairs, and if it does the full search will have one too. I pass that in as `positive_known_` and route both `others_` checks through `no_positive_yet()`. This stays thread-independent, even where it differs from the serial order of events.

Progress can no longer be asked per pair from worker threads. Instead the rows count finished pairs atomically. A `go_on` callback, which is probably polled by the pool on the caller's thread, reports that share and sets a `stop` flag that rows check between pairs. The callback is asked once at 0 before starting and at 1 at the end.

The error loops are hot enough that I will switch to the new `reflection_error_squared`. I compare squares against a squared bound and take one square root, for the largest error. I will also replace the thinning. The old loop stepped by a stride rounded up and appended the last sample, so just above the threshold it kept far fewer samples. Now it takes exactly `wanted` samples at k·last/(wanted−1). That spacing includes both ends, and `stride` is kept as the widest spacing for `refine`.

Tests should check that the best fit is identical on 1 and 2 threads, that stopping mid-search still returns the stopped message, and that `reflection_error_squared` matches the complex distance squared. The benchmarks need cases on both sides of the thinning threshold.